Opening large .xlsx workbooks takes noticeably longer and uses more memory than it should. The whole package seems to be held in memory before it is unzipped. Time also goes to per-attribute and per-cell work that repeats for every cell, and to copying shared strings. Workbooks with hundreds of thousands of cells and large shared-string tables are where users notice it. Loading from a file should avoid holding an extra in-memory copy of the package, and per-cell overhead should go down. The resulting workbook must be identical: same values, formats, shared strings and rich text.

In the OOXML reader, `TXmlAttrs::Find` compares each attribute with `name == *p`. That turns the attribute's C string into a string_view, so every attribute's length is measured before any character is compared. It runs for every attribute of every `c`, `row` and `si` element. Most attribute names differ from the wanted one in the first letter, so a comparison that walks both strings together and stops at the first mismatch avoids that scan. It only has to report a match when the attribute's name also ends exactly where `name` ends. Otherwise "s" would match "spans", or "r" would match "ref". Requested names never contain a NUL, so a shorter attribute stops at its terminator as a mismatch.

In the shared strings handler, a plain `t` at depth 3 copies `FPiece` into `FText`, even though `FPiece` is thrown away afterwards. Swapping the two avoids the copy. `FPiece` then holds the old text, so I still need to confirm that it is cleared whenever collection starts. Otherwise the next piece would carry stale text.

`FinishCell` calls `AddCell(row, col)` and then sets `FormatIndex` itself. The plain `AddCell` probably resolves row and column formats that the reader then overwrites. I want a worksheet `AddCell` overload that takes the format and skips that lookup while still updating the row and column caches. The reader works out the format from the style cache first and then creates the cell with it. The BIFF readers can use the same overload. That keeps `FormatIndex` set everywhere the old code set it, with 0 when there is no style.

For the file path, the reader inherits `ReadFromFile`, and that probably loads the file into memory first. I want to override it in `TsSpreadOOXMLReader` to open a `TFileStream` read-only and pass it to `ReadFromStream`. `TStreamUnzipper` already seeks to the parts it inflates, so a stream over the file is enough. The override needs a declaration in the header.

A test should check that a workbook loaded by file name matches one loaded from a memory stream. It should cover format indices for cells with and without `s`, and attribute lookups where one name is a prefix of another. It should also cover a shared string with a plain `t` following rich-text strings, so that no stale text leaks through.